The CE key on the calculator's main window does nothing useful with the input line yet. It should delete the number or name the caret sits in, bounded by operators and brackets, and leave the caret where that run began. Users can then fix one operand without retyping the whole expression.

The input-side helpers already cover typing, inserting at the caret and deleting one character before it. The main window is being wired to its keypad, so CE needs a rule of its own. I want it as a plain function on a string and a caret next to NormaliseDecimalSeparator. That keeps it testable without a widget. The caret is 0-based, but At and Delete here are 1-based, so At(s, caret) is the character left of the caret. I scan left from there and right from it until I reach one of ! % ( ) * + - / ^ or a text end, then delete the run between them. The caret moves to the left boundary.

The edge cases need care. An empty text returns at once. A caret out of range is clamped with qBound. A caret at 0 starts the right scan at 1, so the leading run goes. If the character left of the caret is a delimiter, the bounds meet and nothing is deleted. Space is not a delimiter, so " div " and " mod " fall inside a run. That deserves a look and a test. Tests should also pin down a caret mid-number, a caret after an operator, caret 0 with a leading delimiter, and a caret past the end.